The station's GPS input can only come from a serial port, so operators who already run gpsd cannot feed it in. The GPS IN button also stays disabled whenever the saved serial port is missing. The update check is tied to fixed addresses. Operators want to choose gpsd as the GPS source, with host and port. They want the button usable in that case, and they want the version-file and web-page addresses kept in the settings file.

Today the GPS IN settings are a struct in this header holding only serial parameters: protocol, port, port name, speed index, data bits, parity and stop bits. LoadedSettings::GpsPortAvailable returns true only when gpsPortIndex is zero or above. A gpsd user without a serial device therefore always has the button greyed out. I am moving GpsInSettings out to a header under gps. The GPS reader and the main window need it too, and AppliedSettings now carries a copy. There the struct gains a source, gpsd host and port, and the chase-map feed fields. GpsPortAvailable then also returns true when settings.gps.source is GpsSource::Gpsd. UpdateSettings gains versionFileUrl and webPageUrl, defaulting to kDefaultVersionFileUrl and kDefaultWebPageUrl from the update-check header, so that header gets included here.

The loader and saver still need a look. The new keys should go in the [Updates] and [Gps In] sections, after the existing ones, so the saved key order stays stable. Bad values should fall back to the defaults: an empty host, a port of 0 or above 65535, an unknown source number, an empty web page. Tests should pin down several things. The defaults should be right. With Source=1 the button should be usable with no serial port, and AppliedSettingsOf should carry gpsInEnabled. Invalid values should revert to the defaults, an out-of-range source should give SerialPort, and the new values should survive a save and reload. The full saved text should match exactly.